Data-driven tests that read rows from text files repeat the same boilerplate in every `_data()` function: declaring columns, looping over rows and naming each test row. I want that setup shared, so each data-driven test is shorter and handles rows the same way, and new tests stay simple.

Right now `lines_data()` in TestInstructionSyntax declares a QString column `line` and a bool column `accepted`. It iterates `TestDataRows` over "program/instruction-lines.txt", names each row after `row[0]`, and turns `row[2]` into a bool by comparing it to "yes". Other data-driven tests probably repeat this pattern with different column types. I want a helper on TestBase that registers the whole split row as a single QStringList column named `row`, with the row named after `row[0]` as before. Each test then picks out its fields itself. That is simpler than having the helper describe typed columns per file, and it keeps file parsing in one place.

For this test, `lines()` fetches `row`, passes `row[1]` to `IsAcceptedInstructionLine` and compares the result to `row[2] == "yes"`. Behaviour stays the same as long as each row still has at least three fields. The new helper has to exist on TestBase. Other tests that copy the old pattern probably need the same conversion. The test should still check acceptance and rejection for every line in the file.